The res helper header carries its own generic control-placement template. It duplicates what the ui layer now provides for constructing a control and setting its bounds. Forms should build controls through one shared ui-level facility. The res header should keep only the label and data-aware edit helpers.

Today res declares AddLabel and AddDBEdit, plus a template Place<C> that news a C with the parent and forwarded arguments and then calls SetBounds with four loose integers. That template is the only reason the header includes <utility>. Callers such as the machine-list form now go through ui::Make<C> with a braced bounds rectangle, and through ui::ListGrid for read-only grids. Keeping Place in res would leave two parallel ways to do the same thing. So I drop the template and the <utility> include rather than turning Place into a forwarding wrapper.

Every `using res::Place` and every Place call has to move to ui::Make. I still need to check other forms for remaining uses. The form-layout code has no real logic to test. A build of the whole project pins down that no caller is left on the old helper. A visual check of a converted form confirms that the bounds still land where they did.